The JSON reader benchmark only reports wall-clock medians over many repeated parses. That is too noisy to tell whether a change to the scanner's hot loop (for example, how it handles plain string bytes, which make up most of a description) actually reduces work. I want a command-line mode, `--once`, in which the benchmark parses each description document exactly once with our reader and once with RapidJSON, then exits. Run under callgrind, that gives instruction counts per reader that compare like with like. The normal timed report should keep working when no argument is given.

Today `main` takes no arguments. It prints the timed comparison for each document from `bench::DescriptionDocuments()`, then runs an allocation-counting pass. Under callgrind this mixes many repetitions, setup and printing together, and costs are hard to attribute to a single parse. I am working on the string path in the scanner, where plain bytes now go through `plain_run` instead of one `put` per byte. I want a cheap, repeatable way to see the instruction count for one parse by each reader.

So `main` gains `argc`/`argv`. When the first argument is `--once`, it loops over the same documents, calls one function per reader, and returns 0 before any printing. I put each reader's work in its own `__attribute__((noinline))` function, `ReadOnce` and `RapidOnce`, so callgrind shows them as separate entries with inclusive costs instead of inlining them into `main`. `ReadOnce` does what the timed path needs for our reader: it hands a `bench::MallocCopy` of the text to `json_read` and releases the result, so that copy counts against our reader. `RapidOnce` builds a `RapidDocument` on the stack and lets its destructor free it.

At the same time I switch every RapidJSON call (the timed loop, the allocation pass, and the new function) to the overload of `Parse<rapid_flags>` that takes only the NUL-terminated string. I expect that is the more common way to call it. `doc.Text` is a `std::string`, so `c_str()` is terminated. What I should check is that no description contains an embedded NUL, because this overload would stop early at one. The `--once` mode has no error checks; the timed path already catches parse failures. The test to run is a callgrind run of `--once`, checking that both functions appear and that the default output is unchanged.